The instrument always plays at one fixed rate and takes JACK's period only once, when the stream opens. When the JACK server runs at another rate, changes its period, changes its rate or goes away, the engine plays wrong or stalls. Elsewhere it ignores the rate the device prefers. Closing can hang when the audio system stops answering, and a refused stream gives the performer only a terse library message. I want the instrument to play at the server's or device's rate and follow period changes while it runs. The device listing should show the rates each device takes. Closing should never hang, and a failed open should explain itself in plain words.

Today MyRtAudio hands everything, JACK included, to RtAudio. IsOpen just asks _audio->isStreamOpen(). When a JACK server stops, the library closes the stream on a thread of its own. Stopping and closing are two calls that wait on the audio system as long as it takes. The block size comes back through _bufferSize once, at open. The engine assumes a fixed SAMPLE_RATE of 44100 for its limiter and its time step. Nothing follows a JACK period or rate change, and the rate is never taken from the server or the device.

For JACK, I give the class its own stream object, forward-declared as JackStream and held in _jack, instead of using RtAudio's JACK backend. OpenStream branches to OpenJackStream when ServerSetsBlockSize() is true. That lets the stream follow the server's period, so GetBufferSize reports the period of the moment. Its client and ports still carry CLIENT_NAME. IsOpen becomes a real function, false also when the server drops the client or changes its rate. A new GetSampleRate reports the granted rate. ChooseRate settles the rate before the sounds load. Under JACK it uses the server's rate and throws an RtAudioError saying why if no server answers. Elsewhere it uses the rate that was asked for, then the device's preferred rate when EngineRate::IsSupported allows it, and otherwise DEFAULT_RATE of 48000.

StopStream and CloseStream become one CloseWithin(seconds), which returns false if the system does not answer in time. In that case the stream is let go and the object must not be deleted, because its thread may still be running. ExplainRefusal turns a library refusal into a sentence for the performer. DescribeRates lists the rates a device takes, and List now prints them along with any preferred rate.

Elsewhere, AudioEngine drops SAMPLE_RATE. It probes the rate through a throwaway MyRtAudio, reserves its buffers for MAX_BLOCK_FRAMES so a longer period needs no allocation on the audio thread, and reports period and rate changes. Every caller of the old stop and close pair needs a look. Tests should pin down ChooseRate's fallback order: the requested rate, 0 meaning none was requested, an unsupported preferred rate falling back to 48000, and a missing JACK server throwing. They should also check DescribeRates' text, including "no rate it names" for an empty list, and that a stream that timed out is never deleted.